When a polyline is walked span by span, spans of no length (a vertex repeated) are skipped by computing the full distance between their ends, square root included, just to compare it with zero. That is wasted work on every span of every polyline. I want that check to be cheaper but to give exactly the same answer as "the distance is zero", for all inputs. That includes signed zeros, the smallest subnormals, huge values, infinities and NaN. A polyline with a repeated vertex must still measure the same as one without it, even if a bulge sits on the empty span.

Today `PolylineBase::eachSpan` skips a span when `geom::dist(a.p, b.p) == 0`. The only question is whether the distance is zero, so the root (and whatever scaling `dist` does) buys nothing. I'll put a small inline helper beside `dist` in the geometry header. It answers the same question as "both coordinate differences are zero", and I'll use it in `eachSpan` instead.

I'm deliberately not writing it as `a.x == b.x && a.y == b.y`, even though that reads naturally. For infinities it differs: `inf == inf` is true, but `inf - inf` is NaN, so the distance is NaN and not zero. Subtracting and comparing the difference with zero follows `dist` exactly. For finite doubles, gradual underflow means two different values never subtract to zero. 0 and -0 subtract to a zero, which matches a zero distance. Any NaN makes the comparison false, as it should, since the distance is then no number. One thing I can't take for granted: the equivalence holds only if `dist` itself does not lose a denormal difference to underflow when squaring. If it did, a span a single denormal long would measure zero while the new check says otherwise. That needs a look at how `dist` is written, and the test should settle it.

The test compares the new check against `dist(...) == 0` over a grid of x values (±0, ±denorm_min, 1 and its next neighbour, an ordinary number, ±1e300, ±inf, NaN), crossed with several y offsets that include denorm_min and NaN. It also builds a polyline that repeats a vertex and puts a bulge on the empty span. Its bounding box must equal the box of the same polyline without the repeat. The test file needs the geometry header and `<limits>`.